The exit status table printed by linkvane-cli's usage text is out of date. It does not say that exit status 1 also covers output that could not be written. It also omits what happens when set or apply is interrupted by SIGINT or SIGTERM, which now ends with 130 or 143 and still reports what was done. Scripts depend on this table to interpret exit codes, so it should list every status the tool can return.

Today usageText ends by appending a helpTable of six exit statuses, 0 through 5. Status 1 reads "a wrong command, option, operand or plan". Elsewhere, set now installs an Interruption guard. When a signal arrives during the update, set still writes its report and then returns Interruption::exitCode(). The apply tests expect the exit to be 128 plus the first signal. So SIGINT gives 130 and SIGTERM gives 143, and the help never mentions either. Output that cannot be written probably also fails with status 1 now, and that should go into the row for 1. I need to check where that write failure is raised to be sure it really maps to 1.

I'll add one row keyed "130, 143" instead of two separate rows. The meaning is the same for both, and it stays a single line in the table. The text will say the interruption applies to set or apply and that the work done is still reported, because that is the useful promise for scripts. The longer strings force a reflow of the helpTable call. Its width argument and the rest of usageText stay the same. A test could check that the usage text contains "130, 143" and the phrase about written output, but the main behaviour is covered by the interruption tests.